When a settings save is retried, nothing checks whether the settings file still holds what the writer first found. Another product may have replaced the file in the meantime, and the retry would then write over that newer text. A retrying writer needs to be able to turn down what it now reads and leave the file, and its backup copy, as they are. That outcome should be reported apart from a busy file or a failure.

Today writeSetting hands rewriteEntry the file calls, path, key and value. Whatever rewriteEntry reads, it rewrites, unless the value is already there. Its result carries stored and copyNeeded. The outcome is only Stored, Busy or Failed. A retry after a busy reader has no means of noticing that another product has put different text into the file. I want rewriteEntry to take an optional check on the text it has just read. If the check returns false, rewriteEntry stops before writing, sets a superseded flag and leaves the file and the copy untouched. writeSetting passes its own stillWanted check through and maps superseded to a new StoreOutcome::Superseded, ahead of Busy and Failed. The caller then knows that retrying further is pointless.

The edge cases need clear rules. A missing file should reach the check as empty text, so "still empty" stays a meaningful question. An unreadable file should never reach the check at all, and should come back neither stored nor superseded, an ordinary failure. The test covers these cases. A declined text is seen as read, the result is false with superseded set, and replaceCount stays 0. A missing file asks the check exactly once and then stores. An unreadable file leaves the call count unchanged and sets neither flag.